The daemon can stall on its D-Bus client. When the bus itself hangs at start-up, the daemon should still start its work, and a SIGTERM should still end it within its stop bound. A call the caller waits for should not run other main-loop work while it waits, and an answer that comes after the wait should still reach the caller. A call that times out should not make the wrapper drop its proxy. Asynchronous calls should let the bus start a service that crashed, as it did before the crash. Freeing a wrapper must still silence every outstanding callback.

Today the wrapper builds its GDBusProxy in the background, but other work still touches the bus directly. The test that fakes a missing bus overrides ops such as get_bus and call_sync, so synchronous calls and subscriptions probably take the process's bus connection themselves when they need it. With a stopped bus, that can block the main thread before anything else runs. Every call also carries G_DBUS_CALL_FLAGS_NO_AUTO_START, so an asynchronous call to a service that crashed gets NameHasNoOwner and never starts it again. The old single test, FreedWhileACallIsInFlight, only covered a reply already on its way. It did not cover a call still waiting for the proxy.

The fix I want is to take the connection once per process, in the background, and shared by every wrapper. Until it arrives, a synchronous call fails at once with G_IO_ERROR_NOT_CONNECTED and "not connected yet", and is logged like any failed call. A subscription is recorded with a null connection and made once the connection comes. An asynchronous call waits in the same queue it already uses while the proxy is built, and the proxy build itself is deferred until the connection exists. I considered keeping a bounded synchronous g_bus_get and accepting a short stall. But any stall at start-up delays the frames and the SIGTERM path, and the wrapper already has a queue that waits for the proxy, so reusing it costs little.

For the waited call, running a nested main loop would let idle sources fire during the wait, which is exactly what I do not want. Instead I plan to catch the answer on GDBus's worker thread by matching the serial, and to wait on a condition variable. The normal completion still arrives later on the main loop. If the caller's deadline has already passed by then, it hands the answer, with the sender, to a callback. A cancellable on the wrapper drops those late answers when the wrapper is freed, and each call closure holds a reference to the proxy it left on.

Asynchronous calls will go to the service's bus name, with auto-start allowed. Synchronous calls keep NO_AUTO_START. A timeout, whether async with a short timeout or sync past its deadline, says nothing about the service's health, so it must not mark the wrapper disconnected or make the next call wait for a rebuilt proxy. The state fields need reworking too. made_once, name_owner and known_owner collapse into a single heard flag and one owner string, and building becomes a three-state value that includes waiting for the bus.

The existing tests all assume the connection is there from the first instant. Now that it arrives in the background, the fixture's SetUp should wait for it, bounded at 30000 ms. The test that needs the opposite state can forget the bus explicitly. The fake-bus test loses its get_bus and call_sync overrides and the checks that depended on them, since those paths no longer go through those ops. I move HeldBuild earlier so the free test can use it, and release_build resets it.

The tests should pin down several things. Freeing a wrapper silences both plain and reporting calls, whether they are waiting for the proxy or already in flight. A "no reply" timeout leaves the proxy connected, and the next call does not trigger a new build. A waited call returns failure while the service is paused without running an idle source, then delivers "(a(iidb))" with the owner as sender once the service resumes, or nothing if the wrapper was freed first. With no service present, async calls see ServiceUnknown while sync calls see NameHasNoOwner. Before the connection exists, the sync error text, the log line, the delayed subscription and the queued call should all behave as described, with no error logged. A separate process test should check that SIGTERM ends the daemon while the bus is stopped.